GuessTextFileEncoding can hang when the path it is given names a named pipe or a device instead of an ordinary file. Opening and reading such a path waits indefinitely, so the editor freezes just because something in the file's place is not a regular file. The function should return promptly for anything that is not a regular file and keep its existing answers for real files. Those answers are 4 when the file cannot be used, 3 when it is empty, 0 for an odd size, 1 for a byte-order mark or an embedded zero byte, and 2 otherwise.

Today GuessTextFileEncoding opens the path with a std::ifstream in binary mode. It seeks to the end to learn the size, seeks back, reads two bytes as a little-endian mark, then reads up to 500 more bytes and looks for a zero byte. An ifstream gives me no control over how the open happens. On a FIFO the open itself blocks until a writer appears, and on a device the reads may never end. The picture loader, the description check and the custom dictionary are all being moved onto the shared OpenRegularFile helper from Streams.h, which opens without waiting and refuses anything that is not a regular file. I will use the same helper here rather than repeating a stat-then-ifstream check, because a stat done before the open can still be raced by whatever is put in the path afterwards.

With a descriptor in hand I fstat it for the size and clamp that size between 0 and 502, which covers the two mark bytes plus the 500 I inspected before. I read that many bytes in one loop that retries on EINTR, close the descriptor, and only then apply the same decisions as before. A negative size gives 4, zero gives 3, an odd size gives 0, and a short read gives 4. Otherwise the first two bytes form the mark and decide 1, and what follows is searched for a zero byte. Reading everything before any early return means there is a single close and no descriptor leaks. Dropping the first two bytes from the buffer keeps the zero-byte search limited to what follows the mark, as it was.

Tests should check that a FIFO at the path returns 4 without blocking and that a directory also returns 4. They should also pin each answer: an empty file gives 3, odd length gives 0, both mark orders give 1, a zero byte just after the mark gives 1, and plain even-length text gives 2.